A damaged or hand-edited settings file can make the main window open out of reach. The stored width, height and position are applied as they are, so a huge or negative size, or a position left over from a monitor that is no longer attached, puts the window off screen where the user cannot grab it. The stored isoline value has a similar problem: a "nan" entry is not caught and reaches the view as-is. Unusable window values should fall back to the normal defaults, and an unreadable isoline value should fall back to its default.

Today `loadSettings`, when the window is neither maximised nor full screen, reads `PositionX`, `PositionY`, `Width` and `Height` with `toInt` and passes them straight to `move` and `resize`, using 50, 50, 750 and 550 only when a key is missing. Nothing checks the values against the screens, so a zero, negative or enormous size, or coordinates from a monitor that no longer exists, are honoured. In `readConfig` the isoline value is read with `toDouble` and passed through `std::clamp` to [0, 1]. Clamp only compares, and every comparison with NaN is false, so a NaN in the file passes through unchanged into `isoline_V`.

For the isoline I will check `std::isnan` before clamping and use `isolineFallback` if the value is NaN. Infinities are already handled by the clamp. For the window I name the four defaults as constants so the missing-key case and the rejected-value case use the same numbers. Then I check the size first. It counts as usable only if both sides are positive and it fits inside the `availableGeometry` of at least one screen from `QGuiApplication::screens()`. I check any screen, not just the primary one, so a large window saved on a big secondary monitor survives. If the size fails, both width and height reset together, since keeping one stored side with one default side makes little sense.

Next I check the position against the size that will actually be used. The window must lie completely within the available area of one screen. I prefer this to testing against the union of all screens, because two monitors of different heights leave gaps that a spanning window could fall into. If the position fails, it resets to the default. I considered clamping the stored position into the nearest screen instead, or switching to `saveGeometry`/`restoreGeometry`. Clamping adds corner cases of its own. Restoring geometry would change what the file stores and how existing files are read. Replacing bad values with the defaults is simpler and matches how missing keys already behave.

The edge cases are mostly arithmetic and parsing. A non-numeric entry makes `toInt` return 0, which the positive-size check rejects. Because `x + width` could overflow an `int` for extreme stored values, the helpers take `qint64` and widen the screen edge before adding, so the comparison itself cannot overflow. `move` is still called before `resize`, as it is now. The write side probably needs no change, but I want to confirm it still saves these same four keys.

Tests should cover several cases with a settings file written to a temporary location: a width or height that is zero, negative, non-numeric, or larger than every screen should give 750×550; a position off every screen, or one that lets the window hang past an edge, should give 50,50; and sensible values should be kept exactly. An isoline of "nan" should come back as 0.8, and out-of-range values should still clamp. Screen sizes depend on the test platform, so the test should probably build its expectations from the reported available geometry rather than fixed numbers.